Decrypting a cipher text of one to three characters currently succeeds with an empty result, because the decoder turns such text into no bytes at all. An empty result can be mistaken for a stored empty secret. Text that holds no block should be refused like any other undecodable input.

Today priv_decrypt refuses input before decrypting only in four cases: the text has more groups than the block limit allows, the buffer cannot be allocated, base64_decode reports an error, or data_len exceeds bin_max. After decoding it checks only that data_len does not exceed bin_max. The decoder accepts a text of one to three characters and returns zero bytes. With nothing to decrypt, the function ends up giving back an empty plaintext. I want to refuse that case through the existing "Could not decode data" path by also rejecting data_len == 0. That keeps a single exit for every text that yields no usable block. I prefer this to rejecting short texts by length, because a prefix such as "+ Q" also decodes to nothing. Testing the decoded length covers all of these inputs.

The unit table in RefusesBadInput gets three new rows, "Q", "QUJ" and "+ Q", so the later cases shift. The index checks move from cases[4] to cases[7] and from cases[5] to cases[8]. The fuzz harness should fix this down as a general property. It decodes the same text itself, and whenever decoding fails or produces zero bytes, it asserts that rc is -1. That means no value comes back for such text, not even an empty one. The header comment should say that too.